Every list target has to hand out raw references to its last-update stamp and to a busy bool. The fetch then writes straight into the target's members. Targets with no interest in a busy flag, such as the ranking list and the command-line list, still have to carry one. Targets cannot react when the stamp changes or when a request starts and ends. The interface should express these as calls that targets can override, and it should not expose their storage.

Today FetchMarketList takes `target.busy()` as a bool reference. A BusyFlag sets that bool true for the duration of the call and false on exit. It reads the stamp through `target.last_update()`, which returns a mutable WideText reference. On a result code of "1" it assigns the server date straight into that reference before passing the rows on. So every target must own a bool and a WideText, even those that ignore the bool. The window base class probably wants its own request guard and cannot hook into these writes.

I am replacing the reference accessors with `LastUpdate()` as a const getter and `SetLastUpdate(stamp)`. The busy reference becomes an `OnRequestRunning(bool)` notification, which has a default that does nothing, so targets that do not care drop their `busy_`. In the fetch, a non-copyable RAII class calls the notification with true on construction and false on destruction. That keeps the "whole request" span, including early returns. A plain call at the top and bottom would miss those early returns. SetLastUpdate still runs before ReceiveRows, which keeps the old order. Every implementer has to change, and the CLI list needs its own `stamp()` getter for printing. Tests should pin down three things: the notification reports running while ReceiveRows executes, it reports not running after the call returns, and the stored stamp equals the server date after success.